The sidereal-time report hands back its text plus the instant and sidereal times, but the Sun's and Moon's positions exist only inside the formatted text. Callers that want structured output, like the other reports now give, need those numbers directly and should not have to parse the text.

Today buildsiderealreport computes the Sun's and Moon's apparent places with BodyPosition and turns them into horizontal coordinates with HorizontalFromEquatorial. It applies shownazimuth for the south or north reference, and for the Moon it takes 0.5 degrees off the altitude. horizonline then adds refraction itself through ApparentAltitude. All of these are locals, and SiderealReport keeps only jd and the two sidereal times. To expose the rest I will add a small struct holding ra (hours), dec, azimuth, altitude and refracted altitude, and put sun and moon members of that type on the report. The source file will fill them and draw the text from them.

The report struct should carry exactly the numbers the text prints: the azimuth as chosen, the Moon's lowered altitude, and the refracted value. That way the structured output cannot drift from the text. So the refraction call moves out of horizonline into the fill step, and horizonline only formats. A test should check that the fields match the printed figures, including the Moon's 0.5 degree offset and the north-based azimuth when azimuthnorth is set.